Extracting an archive with many members is slower than it needs to be. Each member is inflated and written strictly one after another on a single thread, so the CPU sits idle while output is written and the disk sits idle while data is inflated. Members after the current one should be decompressed ahead, in parallel, while the current one is written. What the user sees must not change: the same progress reports in the same blocks, the same size and corruption errors, and the same file contents. Members spread over several disks may keep working as they do now.

Today `ArchiveExtractor::Inflate` builds its own `Inflater` and fills the writer's buffer one run at a time. For each run it reserves `kOutRun` bytes from the `BlockWriter`, then keeps calling `Refill` and `inflater.Inflate()` until the run is full, the stream ends, or the input on this disk runs out. It throws `kZlib` when a step makes no progress. After that come the shared steps: capturing `head_`, the size and progress checks, the abort check, `ProcessMessages`, and moving on to the next disk. Because the zlib work sits inside that loop, inflating and writing one member can only happen in turn.

The owner, `TWnmrCompress`, already holds the input file, the headers and `offset_`. So it is the natural place to run a second thread that inflates the members that follow, reading by position through the file descriptor. It will expose a `Prefetched(index, rec)` call that returns either the member's inflated bytes or nothing. It only prefetches members that lie whole on one disk, are not empty and are not too large. For everything else the extractor inflates in place, as it does now. This keeps the extractor simple. It does not need to know about threads. It only needs to accept bytes that are already inflated as an alternative source.

My plan is to move the inner zlib loop, unchanged, into a new `InflateRun(rec, inflater, run)`, which returns how many bytes it produced. `Inflate` gains an optional `const std::vector<uint8_t>* inflated`. It creates an `Inflater` only when there is no such vector. Otherwise each run is a `memcpy` of up to `kOutRun` bytes from a `handed` cursor. An `ended()` lambda stands in for `inflater.Ended()` and, in the prefetched case, means "everything handed out". The head capture now copies from `run` rather than from `z.next_out - have`, since there may be no `z_stream`. `InflateInto` gets the member index, asks `c_.Prefetched`, and passes the result on. It still sets `in_pos_`, and nothing reads it in the prefetched case. I considered feeding prefetched data to the caller some other way, for example writing it straight to the stream. I rejected that because the progress reports, the growth check and the abort polling all live in this loop. Keeping one loop with two sources of bytes is what keeps the reports identical.

Block boundaries need care. With prefetched bytes every run is a full `kOutRun` except the last one, which matches what inflating would give for a member confined to one disk. Once the cursor reaches the end, `ended()` becomes true, so the loop breaks before it reaches the disk-advance branch. A zero-length run only happens at the end. If the prefetcher returned a buffer shorter or longer than the real member, the existing checks still catch it: the growth check inside the loop, and `size != rec.FileSize` in `ExtractLine`. I should confirm that the prefetcher only hands back a stream that ended properly. Otherwise a truncated member could look complete, because `ended()` here means only "buffer exhausted".

Other parts have to move too. `Inflater` gets a `Reset` so the worker can probably reuse one across streams. `TFileStream` exposes its descriptor for `pread`. `SetInput` must make the prefetcher forget its results, so that nothing survives a disk change or `CloseArchive`. The header needs the new signatures and a forward declaration of `Inflater`.

Tests should check that a multi-member archive extracts byte-for-byte the same with and without prefetching. They should also check that the sequence of progress reports and the `head_` bytes match. A member split over disks, an empty member and an oversized member should fall back to inflating in place. A corrupt member should still raise the same error. Aborting mid-member and reopening a different archive in the same component should not leak stale prefetched data.